The spectrogram window's context menu now offers 修復 (rebuild a rectangle from the frames around it) and 倍音も (let the next edit also take the band's harmonics), but the command line's spectral rectangle operations still only know erase, double, halve and keep. Scripted or batch work cannot repair a rectangle or edit a band together with its multiples, and results cannot be compared against the window. The command line should accept a `repair:` operation and an optional `:harmonics` suffix on any operation, report clearly when a repair has nothing to rebuild from, and document both in its help.

Right now parseRectOp splits the operation text into fields, insists on exactly five (operation, two frames, two bins) and maps the operation name to erase, double, halve or keep. The command loop then checks the rectangle against the spectrogram and hands it to applySpectralEdit, which returns nothing. So neither the new Repair edit nor the harmonic bands the menu can now ask for are reachable from here, and there would be no way to tell the user when a repair could not be done.

For the syntax, I make harmonics an optional trailing sixth field. If there are exactly six fields and the last is the word "harmonics", I drop it and carry on with the usual five-field parse. That keeps every existing operation string valid and makes harmonics apply to all operations uniformly, which is how 倍音も works in the menu. Any other sixth field still fails the five-field check, so a typo is rejected rather than ignored. RectOp gets a bool, defaulting to false, and its aggregate initialisation passes the parsed value. "repair" maps to SpectralEdit::Repair beside the other names.

For applying the edit, I call applyHarmonicEdit, which takes the harmonics flag. It probably comes from the spectral repair header, so I include that. It reports failure through its return value. A repair rebuilds cells from the frame before and the frame after the rectangle, so a rectangle with no frame outside it cannot be repaired. I print "has no frame outside it to rebuild from" with the operation text and stop, the same way an out-of-range rectangle already stops. I still need to check what applyHarmonicEdit does with keep plus harmonics, since "everything outside" over several bands is less obvious, and whether it can return false for any reason other than a repair.

The help text needs to describe repair: magnitude between the frame before and the frame after, phase run on from the frame before. It also needs to describe OP:harmonics: bins k*BIN0..k*BIN1 for k = 2, 3, … up to the top bin. Tests should cover these cases. "repair:…" parses to Repair. "erase:…:harmonics" sets the flag. An unknown sixth field and a bare six-field string without a recognised word are rejected. Repairing a rectangle that covers every frame fails with that message. A harmonics edit touches the multiple bands and no bins beyond the top one. A plain edit without the suffix behaves exactly as it does now.